When a domain is very small, the default boundary coefficients cannot really impose u on the sides where it is prescribed: the penalty that stands for Dirichlet data becomes too weak, and the solver quietly returns a solution that does not honour the boundary values. Nothing tells the user. After a successful solve with the built-in boundary coefficients, I want a clear message whenever the sides that impose u are too small. It should appear both in a deck's listing and in its error file, and it should suggest using a smaller unit or imposing u through Robin (boundary number 2).

Today `bcoeff` treats boundary number 2 as Robin and 3 as Neumann. Every other number is Dirichlet imposed by penalty, with coefficient 1/eps and data w/eps. The penalty enters through a side integral, so its weight probably shrinks with the side's length, while the stiffness does not shrink in the same way. On a tiny domain the penalty therefore loses to the interior terms and u is not pinned. The solver cannot detect this, so the check has to look at the geometry. I will put the rule "this boundary number imposes u" in one predicate, `imposes_u` (not 2 and not 3), and use it in `bcoeff` itself. The branches keep their meaning, and the check cannot drift from what `bcoeff` actually does.

The check, `warn_weak_penalty`, walks the elements with `nelcon` and uses `neigbr` to find boundary sides, meaning sides with no neighbour. For each one it asks `findty` for the boundary number and keeps the sides that impose u. For those it reads the coordinates once per element with `nodcor` and widens a bounding box by the side's two vertices, k and k%4+1. The span is the larger of the box's width and height, compared against a threshold kept beside the predicate in the penalty header. I measure the extent of all imposing sides together rather than individual side lengths. A fine mesh on a normal-sized domain has short sides, but the penalty is not the problem there, so side lengths alone would raise false alarms.

There are several edge cases. If the problem has replaced `problem_bcoeff` with its own routine, I know nothing about how it imposes u, so I stay silent. If no side imposes u, the box stays inverted (xmin > xmax) and I return. I write the comparison as "not less than the threshold", so a NaN span also stays quiet instead of producing a nonsense message. The message goes out as two MSG_ERROR lines through `ffldou`. The first line carries the span in 1PE9.2 form, and the second suggests a smaller unit or Robin. They are errors only so that they land in both the listing and the error file; the solve still counts as successful.

The callers also need changes. `getsoln` for isol 1 and the ACT_SOLVE action in `perform` must call the check only when `solve1` returns 0, and `getsoln` must still return 1 on failure. Tests should cover four cases. A small square with Dirichlet sides should produce both lines with the span. The same geometry at ordinary size should produce nothing. An all-Robin or all-Neumann boundary at small size should produce nothing. A custom `problem_bcoeff` should suppress the message.